The tests for the options window still reach straight into the form for its tab control and zone list, using the form's public widget members. That ties every test to the form's internals and stands in the way of making those widgets private. The tests should find the controls another way and keep checking exactly what they check today: the zone count, the captions, and the layout on each tab.

In the text-fit test, the fixture's pickZone and the zone loop in captionsShowWhole read f.option()->cboInternational. The frmOption branch turns pages with o->SSTab1. The keyboard, window and clock-window tests do the same thing with many more controls. Each of these is a direct member access into shell::FrmOption, so the form cannot hide its widgets while any test depends on them. I will add one shared test header that looks up the option form's controls by object name and holds typed pointers. The fixture exposes it through ui(), and a test can build a local const instance around any FrmOption, which suits the window tests that create a bare form. I prefer this to scattering findChild calls through every test. Those calls would repeat object names as loose strings and drop the widget types.

A lookup by name returns null if the name is wrong, so the helper should probably fail loudly instead of letting a test dereference null. Nothing the tests assert changes. The zone list still has to count 62 entries, lblWhereElse must stay visible for every zone, and each page checked for caption problems must still be the one selected through SSTab1.